In memory mode, inserting or adding empty items changes the item sizes but no item bytes. Switching the list to file mode afterwards does not bring those empty items into the file, so file and list disagree. The file should hold every edit, empty items included.

In memory mode, EditItems sets memoryClean_ to false whenever edits are non-empty, but MemoryClean() only checks delta_.Clean(). An edit that inserts "" adds no byte to the stream, so delta_ probably stays clean. The size header has changed, yet nothing in MemoryClean looks at it. When SetInMemory(false) asks whether the file already matches, it can wrongly answer yes and skip the write-back. I'll make MemoryClean also require HeaderClean(), so the stream and its size header must both match the file. Once that holds, the separate memoryClean_ flag in EditItems is redundant, and I'll drop that assignment. Other users of memoryClean_ still need a check.

The test inserts "" at position 7 and adds "" at the end. That covers both a middle insert and an append, with no byte change. After SetInMemory(false), the file bytes must equal DbFileBytes of the model and the items must read back unchanged. Separately, FlushToOther's buffer will be sized by Window() instead of kMoveBlock.